Today "veltractl keys set" only takes raw stored numbers: a TYPE (a number or a type name) followed by one to three numeric values. To put Ctrl+C on a button, a user has to know the internal code bytes. Nothing stops a combination the settings window could never produce, or a macro id that is not stored. The command line should accept functions the way the window presents them: key combinations by name, list entries by their text, and rapid-fire with a button or key. It should refuse anything the window would not build, store and send nothing in that case, and document all of this in its help with examples.

Today the keys command's usage line is "list | set KEYCODE TYPE VALUE [VALUE2 [VALUE3]] [--desc TEXT] | reset [KEYCODE] | write". Its help only lists the type names: mouse-button, key-combination, multimedia, macro and the rest. So a user has to work out the value bytes by hand, and the CLI accepts whatever numbers it is given. The window builds functions from named choices, so there are two paths that can disagree, and the CLI path is the one without checks.

I want "set KEYCODE FUNCTION" where FUNCTION is read per type. The list-backed types (mouse-button, multimedia, system-shortcut, device-function, device-function-extended) take the entry's number or its text as "keys list" shows it, and a wrong entry is answered with that list. key-combination takes Ctrl/Shift/Alt/Win joined by "+" and at most one key named as the window names it, so "Windows" or "Shift" alone also work. That needs a reverse lookup from a key name to a virtual key: VkFromKeyName, which ignores case, plus KeyNameOfVk for display, in the key code module. rapid-fire takes left/right/middle/forward/back or a key name. key:Left and key:Right disambiguate the arrow keys from the buttons. COUNT and INTERVAL must be 1..255, and out-of-range values are refused, not corrected as the window does. macro takes an id that must exist. A numeric TYPE 1..11 stays as the raw escape hatch, so nothing existing breaks. Every function goes through the same builder the window uses, and a rejection exits 2 before anything is stored or sent.

Edge cases: case-insensitive names with spaces ("Ctrl + Shift + page up"), Ctrl/Shift/Alt naming both hands and resolving to the left-hand key, F13..F24 and RWindows coming from key capture, and names with embedded NULs or stray spaces being rejected. Tests should check that each named combination stores exactly the row MakeKeyCombination gives and sends the matching slot bytes, that bad input leaves both the store and the capture untouched, and that name lookup round-trips for every named key.